The four depreciation calculators (straight line, sum-of-years, declining balance, MACRS) each spell out their full calculator definition by hand. The shared settings get repeated four times and can drift apart. Each calculator should state only what sets it apart, and the common settings should be written once.

Today TcbSlDep::Definition builds its CalculatorSpec with a full designated initializer, and the sum-of-years, declining balance and MACRS calculators do the same. The fields that really vary are the stem, name, help topic, fields, local and global defaults and rows. maxInstances of 2, needsOwnWindow true and outputFlags from OutputFlags() are identical in all four. The duplication is the whole problem: changing the window count or the switches means editing four places.

My plan is a small aggregate on TcbDepreciation holding only the varying parts, plus a static SpecOf that fills in the shared values. I prefer this to a constructor-like helper with seven positional parameters, because brace-initializing a named struct keeps the order documented in one header. The spans and string_views must point at data that outlives the spec. Here they come from function-local statics or helper accessors, probably also static, which is worth checking. A test should confirm that each calculator's stem, name, help topic, instance limit, own-window flag and output flags are the same as before.